When another program holds the database file, the reminder engine cannot tell a passing lock apart from a real fault. All it gets is a bare error message, and the short wait before giving up is hidden. Whatever must run when a connection opens cannot safely refuse it either. Callers need a lock failure they can recognise and retry quietly, a wait of a few seconds, and a failed opening that leaves nothing half-open.

Today a DatabaseError carries only text. Database::open and fail() both throw the engine message, sometimes with the path added, and the result code is dropped. The busy timeout is a private 2000 ms constant in an anonymous namespace, so tests cannot check it and callers cannot reason about it. To let the scanning code retry quietly while another program holds the lock, I keep the primary code (masked with 0xff) on DatabaseError and add isBusy() for SQLITE_BUSY and SQLITE_LOCKED. Parsing the message for "locked" would be fragile. I also expose BusyTimeoutMs publicly as 3000 ms, keep a per-connection value, and add a test-only setter because tests hold locks on purpose.

A hook that runs on every opening needs care. If it throws after db_ is set, a half-prepared connection would stay open. So I close the connection and rethrow, and the next statement then opens it fresh. The existing lock test should also assert isBusy() on the locked error and read PRAGMA busy_timeout back as BusyTimeoutMs, at least 2000. A new test makes the first opening throw a busy error and checks that isOpen() is false. It then checks that opening the same query again opens anew and counts the six TimePeriods rows, with the hook run twice.